The store's table of live rows holds a weak reference for every row ever read. Entries for rows nobody holds any more stay until an occasional sweep of the whole table, so the table grows and every read pays for it. Each entry should leave as soon as its row's object is gone.

Today `EntityState::live` maps row ids to `std::weak_ptr<StoreObject>`. `liveObject` drops an expired entry only when it happens to look one up. `registerLive` calls `sweepLive` once the table reaches `sweepAt` (at least 1024, otherwise twice the size left after the last sweep), which walks every entry and erases the expired ones. Between sweeps, dead entries pile up. Every entry also keeps its control block alive, so an object's memory is not fully released. I want the table to hold plain `StoreObject*` and drop the sweep entirely. The object's destructor will call a new `forget`, and `forget` erases the entry only when it still points at that same object. That check matters because a row read again while its old object is being destroyed already has a new object in the table, and that one must stay.

Lookups will go through `weak_from_this().lock()`, which returns null for an object that is mid-destruction. Because objects can outlive the store, the store's destructor has to clear `m_store` on every live and pending object. Otherwise a later `forget` would touch freed tables. The `StoreObject` destructor, and `readObjects` taking a raw slot, still need a look. A test should pin three things down: a released row leaves the table, re-reading a row during destruction keeps the new object, and destroying the store before its rows is handled.